Today the "发送成功" box and the "stopped, N screens reached the board" box pop up from inside the transfer job. The window is still in transfer mode while they wait for the operator, so the box sits over the transfer view. When the operator presses Stop and the frame on the wire then times out, only the failure is reported. The operator never learns how many screens the board actually got. These closing messages should appear once the window is back to normal, and a stop should always say how far the board got.

Sending only the changes should also end with a short account of what went out and what was left unchanged.

Right now the jobs talk to the prompter directly as they finish. `startDisplay` calls `context.prompter.tell(kSentText, ...)` on a good acknowledgement and returns a default `JobResult`. `cancelled` calls `ended`, then tells `stoppedText(screensSent)` unless `context.stop.quiet()`. That timing is wrong for the window: the job returns to a front end that is still in transfer mode, so the modal box appears before that mode is left.

There is a second gap. A stop is only told through `cancelled`, which is the path where the job notices the stop request between two frames. If the frame already on the wire fails, the job ends through the failure path with `JobOutcome::Stopped`. The stop request is then never mentioned, and the operator loses the count of screens that reached the board.

I'd rather not have the job reach into the window to leave transfer mode before it speaks. The job layer only knows the prompter and the view, and transfer mode belongs to the front end. So I'm making the closing message data: `JobResult` carries an optional `common::Message` notice, and a small `tellNotice` shows it when present. The window calls it after leaving transfer mode. The success notice keeps `kSentText` and `kProgramTitle` with no icon. The stop notice is attached by a helper that checks `stop.stopRequested() && !stop.quiet()`, so it applies to both the cancelled path and a failure that follows a stop. A quiet stop, as when the program is closing, still tells nothing. The failure itself stays reported where it arises, as the `Stopped` comment says. Brace-initialising `JobResult` positionally gets awkward with the new member, so a `resultOf` helper builds results from outcome, count and failed exchange.

The test fixture has to reproduce what the window does. Otherwise every expectation on `prompter.titledTexts()` would now come back empty. A `told` helper passes the result through `tellNotice` and returns it. I'll wrap the jobs in it wherever a closing message is checked: send-all, all properties, the stop table and the only-changes ledger test. The stop table gains a `frameFails` column that sets `failAt` to the same packet as `stopAt`. The new row stops in screen 1's picture, at packet 4, with that frame unanswered. It should end `Stopped` rather than `Cancelled`, with one screen sent and four packets out. The titled texts should still hold the stop line with that count, and the view should still end on "end restore".

For the only-changes account I want a pure text function over the sent rows, the unchanged rows and whether the display command went out, so it can be tested without a board.

The table pins down several cases. Scattered rows are joined with "、". A run of consecutive rows collapses to "0-4". The unchanged count comes after the sent rows, and the display command is not mentioned when screens were sent. When nothing was sent but the display went out, the text says the screens were unchanged and the display command was sent. When neither happened, it says everything on the board is current. Empty input gives an empty string, so the window can skip the box entirely.

Elsewhere, the main window needs the job messages header and must call `tellNotice` after each transfer. Where exactly the only-changes text gets shown in that flow still needs a look.